The anti-aliased waveshapers misbehave when the drive or bias changes from one oversampled sample to the next, as happens during automation. Each segment's mean is taken under a single drive and bias, so an input's contribution shifts when the settings move. Block starts also assume the previous input was driven like the current one. The shapes disagree among themselves on this too. Every shape should average over the continuous driven signal, with each end driven by its own sample's settings, and this should hold across block boundaries, so moving settings add no clicks or aliasing.

Today `shapeSegmentMean` takes two raw inputs, x0 and x1, plus one drive, amount and bias, and treats the segment as a line in the undriven input. The block form uses segment k's drive for both of its ends. The shapes are also inconsistent. The existing test notes that the smooth shapes (0, 1, 2 and 7) take the segment between driven inputs, so it pins them to a steady drive. The other shapes ramp the drive once per pair, and the exponential shape shares its settings between pairs of segments. Bias and amount never move in the test. The first segment of a block starts at `previous` under the current settings, because nothing remembers how that input was driven.

That is the root of the problem. Each input's antiderivative is meant to serve both segments it bounds. If one end is evaluated under drive A for one segment and under drive B for the next, the F values belong to different functions and no longer telescope. The output then jumps whenever the drive moves. I want one definition for every shape. The mean is taken over the straight line between g0 and g1, where each is the input driven with its own sample's drive and bias, and F is the antiderivative of the shape as a function of the driven input, under the current sample's settings. This works because the shape reads only the driven input, with the drive merely scaling it or the output after it. So a moving drive just makes the driven signal a continuous line.

A simpler option would be to keep one drive per segment and just ramp it more often. That still leaves mismatched F values at every sample, and it doesn't fix block boundaries. So I'll pass each end as an x, drive and bias triple. The `means` functions will take g0, g1, f0 and f1, with each input's F computed once by the caller and shared by both of its segments. The block settings get `previousDrive` and `previousBias`. The processor keeps `lastDrive` and `lastBias`, with -1 as a sentinel meaning "none yet, use this block's first drive", and resets that sentinel on reset.

There are several edge cases. A held input under a moving drive is no longer a zero-length segment, because g0 differs from g1. A truly held input under steady settings still hits the fromAntiderivative fallback. For shape 7 the bias enters before the drive, as (0.2·bias + x)·drive, so the end's bias changes g itself. In the tanh shape, a tiny tanh(drive) falls back to the inputs' midpoint.

The segment test's reference should integrate along the line in g, in double precision. At each point it maps back through the end's drive and shape-7 offset, and evaluates `shapeSample` with the end's drive and bias. The settings to cover are steady drives of 1, 3.7 and 20, a rising drive with a falling bias, and a falling drive with a sign-changing bias. I'll add a held segment at 0.5 so the moving-drive cases exercise the "line, not point" behaviour.

The block test should let the drive step once per pair and let bias and amount move every sample. It should start from a distinct previous drive and bias, and run with 203 and 204 samples so chunk seams and odd lengths are covered. Every output should then match the standalone segment mean, with the segment's start taking its drive and bias from the preceding sample, or from the previous values at k = 0, within 1e-5 relative.